The layout value tests leave several reading and copying behaviours unchecked, so a regression in them would pass unnoticed. A motion record that carries only grid sizes and no entry list should leave its existing entries, with their sizes and grid bytes, exactly as they were. A copied capability tree and a copied valid-value record must keep their own contents when the original is read again. Reading raw bytes into a field that already holds bytes should replace them, not add to them. A configuration set's category list should be written back unchanged, including unusual category codes.

The existing `MotionGridReadingRules` test covers how packed grids are read when entries arrive. Nothing checks the case where only the top-level sizes arrive. I want a test that builds a `Motion` with one `MotionItem(3, 2)` whose grid holds a single byte, reads `3:U16=8 4:U16=8`, and expects `gridWidth` to become 8. The item should keep width 3, height 2 and its one-byte grid. If the reader ever resized or re-expanded existing entries from the new outer sizes, this test would catch it.

For the capability tree, the test already shows that a stored root without children keeps the built tree and that a count of 0 empties it. What it does not show is whether a copy taken in between is affected by the emptying read. I plan to assign `extendedRoot` into a fresh `ZelSetupCapability(nullptr, 0)` before the second read. The copy should have three children and the first child should compare equal to the original's. After the original is emptied, the copy should still have three. The children are probably shared pointers, so the read has to put a new list into the original rather than clear the shared objects in place. The equality check on `children[0]` documents the sharing. The size check afterwards documents the independence.

The valid-value test already asserts that a copy keeps its own `values` and `records10` after the original is read again. I want to extend that read with `3{3:BIN=ff}` and check that `record.value3` prints as `1:U8=3 2:STR="v" 3:BIN=ff`. That means the earlier fields survive and the binary field holds exactly `ff`. If raw bytes were appended to whatever was already there, the text would show more bytes. A comment should note that the copy holds its own three values, so replacing the bytes in the original must not reach into the copy.

For the configuration set, the category list currently holds 12, 3, 1, 15 and 11. I want to add 2 with one entry, plus 200 and 255 with none. These are codes that are probably either handled specially or not recognised as configurations at all. The list itself must be written back verbatim and in the same order. The expected output starts the same way after the list: the version under 2, then the valid-value block under 253, then category 12.

Whether any of these expectations already hold needs a run. If the replace-rather-than-append rule for binary fields or the copy independence fails, the fix probably belongs in the object reader. I have not confirmed that yet. The test file is the place to fix the intended behaviour first.

These four checks should pin down that missing lists leave existing state alone and that copies are independent of later reads. They should also confirm that binary fields are replaced on re-read and that category lists round-trip exactly.